When a window invalidates a region with all-children propagation, every overlapping child goes through the full region arithmetic again, even when that child has no children and already has its whole client area (and frame, if any) pending. With many children this repeated work costs time and adds nothing. Such children should be skipped cheaply, with no change in the resulting update state.

Today invalidateInternal walks the children that meet the region's bounds. For each one it intersects the region with child.rect, offsets it into the child's coordinates, intersects that with child.client, and then does further work. None of that can change anything when the child has no children of its own, its update region already equals its full client bounds, it is already marked eraseNeeded (if erase is requested), and either frameNeeded is set or it has no frame at all (client equals the full window rect). I'll put that test in a small helper in the anonymous namespace next to clientBounds.

Requiring the child to have no children matters. Otherwise the recursion into grandchildren would be skipped, and they might still need updating. When I skip a child I still set paintMayBePending_ = true. The normal path probably sets this flag, and keeping it conservative avoids losing a pending paint. A test should invalidate a parent twice with allChildren set and confirm that the children's update, erase and frame state comes out identical. It should also check that a child with its own children, or with only erase outstanding, still gets processed.